Saving a page writes it through a hidden temporary file beside it. When a name that temporary file would take already exists in the folder, the save should draw another name and go on. It must leave that existing entry alone: no writing into it, no following it when it is a symbolic link (even one pointing at nothing yet), and no renaming it over the page. Today nothing checks this. The names are random, so the case cannot be set up on purpose. We want it covered so the guarantee cannot quietly break.

writePageFile builds each temporary name as a dot, the page's encoded name, a dot, and a number drawn from QRandomGenerator::global() in base 36. It retries while writeNewFile reports EEXIST, for up to 100 attempts. The logic for passing over a taken name is there. A test just cannot predict which names will be drawn, so the collision path is never exercised.

Mocking the generator globally or reseeding the global instance would be intrusive. Instead I'll add an overload that takes a QRandomGenerator& for the names, declared in the header with a forward declaration of QRandomGenerator. The existing two-argument function forwards to it with *QRandomGenerator::global(). Production behaviour stays as it is. A test can then pass a generator seeded with a known value, and draw the same sequence beforehand to work out the first names the save will try.

The test seeds a generator with 7 and occupies the first two names in one of three ways: plain files, symbolic links to an existing file, or links to a file that does not exist. It snapshots the folder and saves with a fresh generator seeded with 7. It then checks that the save succeeds and that the folder equals the snapshot plus the page. That pins down three things. The takers' contents are untouched. The link target "elsewhere" is not written. No stray temporary file is left. The dangling-link case matters most, because a create that follows links would make the missing target. I'm relying on writeNewFile refusing to follow links and returning EEXIST for them, which probably holds if it opens with exclusive creation; the test will tell.